A full state build at a given time is assembled from several separate database reads. If another run commits between them, the result can mix the tables before and after that commit. The build should see the tables of one single moment without holding up writers, and a test should be able to prove this.

Today buildStateAtTime calls startingStates, Pseudonym::preCache, Event::getAllEvents and StateChange::preCache. It then queries the pseudonyms, the latest deaths and resurrections, and the other latest field values one at a time. The alive rule takes event times from the cached Event objects through eventTimeOf. Each of these reads sees whatever is committed at that instant, and the times can also reflect this run's unwritten memory. I want the whole build inside a consistent, read-only snapshot. Reusing DatabaseBackend::transaction would tie the build to the write path, so I'd rather add a separate snapshot mode. The changes are read once, with their stored event times, and every latest value is worked out in memory from that one read. That probably lets the large in-memory temp table limit go too.

A snapshot cannot be opened inside a transaction, and writing inside a snapshot must throw. The header has to say that the build may not run within a transaction and ignores unwritten state. For testing I'll expose a static std::function hook that runs after the assassins are read and before the changes are. A test can use it to commit from another connection mid-build and check that the result ignores that commit.